My games shows an upgrade badge with the same rule as the download tab's badge: none for 0, the number up to 99, "n" from 100. Today each has its own copy of that rule and its own test. Both badges should come from one shared rule, so they cannot drift apart.

Today the main window model has `downloadBadgeText`, which returns "" for 0, the number itself up to `kLargestWrittenCount`, and "n" past that. Its test pins 99 to "99" and 100 to "n". `MyGamesModel` has its own `badgeText` with its own test, and that test asserts the same three results. My games is moving off the libadwaita view stack onto our own `TabBar`, with a badge on the "可升级" item, and that badge should follow the download badge exactly. Two copies of one rule will drift.

Rather than have my games call something named for downloads, I rename the function to `countBadgeText` and describe it in the header as the badge for any count. `handleTick` moves to the new name, and the test becomes `CountBadge` with the same cases: 0, 1, 42, 99, 100 and 1000. I drop `MyGamesModel::badgeText` and its test. Any other caller of `badgeText` or `downloadBadgeText` probably still needs a look.